When many items are added to the tree in one turn of the event loop, the view drops everything: it resets itself to show no rows until the end of the turn, then rebuilds and re-applies expansion and selection. While that is going on, anything that asks the view about an item, such as its rectangle, its index or its text, gets nothing back, even though the model already holds the item. The view should match the model at every moment, and a large load should still end with every item, the expansion state, the current text and the selection shown, with no selection events raised.

Today every TreeItemModel::ItemAdded first calls Defer(). That arms a zero-delay timer and counts the changes made in the current turn. Once the count passes kBurstLimit, the adapter resets itself into a deferred state in which index, parent, rowCount, data, IndexOfItem and ToItemIndex all return empty or -1. EndOfTurn later resets it again and emits Rebuilt. TreeView::RestoreFromModel then walks the items, stopping at the first one with children that is not expanded, to decide between expandAll() and per-item expand(), and restores the current selection. While it does this it sets restoring_ so that OnViewSelectionChanged does not write back to the model. So for the rest of a large turn the view, ItemRect and ToItemIndex know nothing about items the model already has, and correctness depends on a second full rebuild and restore replaying state.

I want to take this mode out entirely rather than patch it. I could make the lookups fall back to the model while deferred, but the adapter's indices come straight from createIndex over the model's items, so there is no view state to defer. Announcing each row as it is added keeps Qt's view in step with no second copy of expansion and selection to restore. This also makes the Rebuilt connection, RestoreFromModel and restoring_ unnecessary in TreeView. The QTimer include, Defer, EndOfTurn and the deferred_ checks go from the adapter. Its header probably also carries kBurstLimit, Rebuilt, Deferred() and the turn counters, and other change handlers that called Defer() still need a look.

The existing test asserted Deferred() before and after processing events, so it has to change. It should load a fixed large number of groups with a child each, expand all of them, and rename every child during the same load. It should then check the row count, that the last group is expanded with its one child, that the renamed text shows, and that the earlier click selection remains with no selection events logged.